A form has no way to see keystrokes before its focused control does. This leaves form-wide shortcuts impossible, such as a window-level chord that flips between pages. Forms need an opt-in key preview. When it is on, the form's own KeyDown, KeyUp and KeyPress events should fire first. Their handlers should be able to swallow a key, or replace it, before the control receives it.

Today Form::PreTranslate reads the shift state and goes straight into its own routing. It finds the focused control with OwnerOf(m.hwnd) and handles WM_KEYDOWN for things like the default button and access keys. The form itself gets no chance at the message first. I'll add a key_preview_ flag, off by default, and check it at the top of PreTranslate. Key-down and key-up messages, including the SYS variants, will raise KeyDown or KeyUp on the form's own name with index -1 through events_, passing KeyArgs built from wParam and the shift state. WM_CHAR will raise KeyPress with KeyPressArgs.

A key code of 0 after the handler returns true and stops routing. A KeyPress value of 0 or less does the same. Any other value is written back into m.wParam, so the usual routing and the control see the replacement. Doing this inside PreTranslate, rather than in each control, keeps it in one place and ahead of the form's own shortcut handling. The header needs the setter, getter and member. The gallery can then turn pages with Ctrl+PgDn and Ctrl+PgUp. Tests should pin down that a zeroed key never reaches the control, that a changed character arrives changed, and that nothing is raised while preview is off.